Today every registry session takes the lock file's lock. A session held open while a person works on the registry keeps other commands waiting for as long as it stays open. A writer that finds the registry busy waits silently with no limit. Even read-only commands create the folders, the lock file and, when it is missing, the registry file itself. Users need several things. Reading should never wait or create anything. A person's edits should save without overwriting another command's newer file. Waiting commands should say who holds the registry and be able to give up. A registry path the user gave that does not exist should be refused, not created.

Right now `Open` always does the same setup. It creates the folder, opens "<path>.lock" and blocks in `Lock`, which only loops on EINTR around a plain `flock`. A readWrite session takes LOCK_EX and keeps it until destruction. A readOnly session takes LOCK_SH for the load. If the file is missing, it upgrades to LOCK_EX and writes the file from `defaultText`, then closes the descriptor. So a reader still touches the disk: folders, the lock file and possibly the registry itself. A long-lived session has only one choice, readWrite, and that shuts out every other writer for as long as it stays open.

The lock exists only to serialise read-change-write. The save already renames a whole temporary file over the path, so a reader that opens the path gets an old or a new whole file and needs no lock. I'll drop the lock from readOnly entirely: stat the path, load it streamed with `ImportFile`, or load `defaultText` into the store without writing it. For a session that waits on a person, I'll add a third mode, edit. It loads without the lock through one descriptor (`ReadFileState`), so the bytes it parses and the size, mtime and hash it records all belong to the same inode even if a save renames over the path meanwhile. Each `Save` then takes the lock, rereads the file's state without keeping the bytes, and refuses if it differs from what was loaded. Otherwise it writes and records the new state, hashing the pieces as `ExportInPieces` produces them so the large text is never held twice. Then it unlocks. I compare a content hash and not just size and mtime because a rewrite can keep both. I considered holding a shared lock during editing, but that would still block writers for as long as the person works, which is the thing to avoid.

Waiting needs to be observable and bounded. I'll poll with LOCK_NB every 20 ms. After one second, I'll call `onWait` once with `LockHolder`. I'll fail once `waitSeconds` has passed if it is non-negative, or as soon as `stopWaiting` returns true, so an interrupt can end the wait. The holder writes its pid and `holder` text into the lock file after truncating it. That is only a courtesy, so write failures are ignored. `LockHolder` falls back to "another process" when the text is unparsable or the pid no longer exists (ESRCH).

There are several edge cases. A readWrite open with Missing::refuse checks before creating folders and again after taking the lock, because the file may have been removed while it waited. An edit session whose file was missing at load creates the folders only at its first save. Its recorded state then says "not existing", so if another command creates the file meanwhile, the save is refused. If the stat after a successful save fails, the recorded state becomes empty and the next save is refused, not forced. Writers are checked up front with `faccessat` and AT_EACCESS, so a user who cannot write the file is told before any work. Leftover temporaries are now removed only under the lock, by writers.

Beyond this file, the header needs `OpenOptions` (access, missing, holder, waitSeconds, onWait, stopWaiting), `Access::edit`, `Missing` and `LockHolder`. The old `Open(path, text, error, access)` overload stays as a thin wrapper. The command-line context probably needs to pick the access mode from its flags, refuse a missing path the user named, and pass the command line and wait limit through; that wiring still needs a look.

Tests should pin down several things. An edit session leaves no lock file while open. A save after "nothing" succeeds and a later save does too. After another atomic save, a same-size-same-mtime byte change, or removal, the save fails with the exact "was changed by another command" message, leaves the file untouched, and keeps refusing. After each save, a writer with `waitSeconds` 0 gets the lock at once. Readers and edit sessions on a missing file create nothing, and Missing::refuse names the path.